The solver calls a level unsolvable whenever any crate is walled off from the worker, even when that crate already sits on its target. Such a crate is finished and never needs pushing, so the level should still be solved, optimally, like any other level.

Right now the PushBoard constructor looks at each crate, and if its cell counts as a wall from the worker's point of view, it bumps m_walledOffCrates. Otherwise the crate goes into m_crates. The count of walled-off crates probably feeds the unsolvable verdict. The trouble is that a crate sealed on its own target gets counted too. But it is done: its target is out of reach as well, so it is no different from wall. I can check the level's terrain at the crate's cell. If it is Terrain::Target, the crate is simply left out. It is neither counted nor kept as a reachable crate. Its target is presumably excluded from the worker-area targets too, since it sits in a walled cell, but that still needs a look. A crate walled off away from its target still counts, so broken levels stay broken.

The comment on crates() in the header should say that sealed crates on targets are left out. A test should build a level with one reachable crate and target, plus an enclosed crate on a target. It should check that the solver finds the 2-push optimal solution, and that replaying the keys in the game is accepted and completes exactly on the last key.